The Save As dialog accepts "Untitled" as a level title. A level saved under that title is sent back to the same dialog at every later save, which offers the next free slot and writes yet another copy. The dialog should refuse "Untitled" in any letter case, just as it refuses a blank title, and show the usual "Invalid level title." message.

AcceptSaveDialog currently calls ValidateLevelTitle with its last argument false. The old test comment says "Untitled" is refused only when renaming in level management, so that flag probably decides whether the placeholder title is rejected. A blank title is already refused here, but "Untitled" gets through. Since an untitled level always routes saving through this dialog, accepting that title makes each save land in a fresh slot and duplicate the level. The simplest fix is to pass true, so the save dialog uses the same rejection as renaming. Writing a separate check in the dialog would duplicate logic and could drift from the validator. I still need to confirm that ValidateLevelTitle compares case-insensitively and that it reports "Invalid level title." for this case too. I'll also add a comment at the call and update the header comment on AcceptSaveDialog.

In the collection test, the level title that is set up before the save dialog opens has to change from "Untitled" to an ordinary title such as "Mine". Otherwise the first accept would now fail. The refusal loop should gain "Untitled" and "uNTITLED" cases with a valid slot, each expecting a false return and the "Invalid level title." message. The existing blank-title and no-slot cases stay as they are.